The stacking command's combination options (--average, --reject, --rejection, --sigma, --percentile, --minmax, --median, --no-borders and --weights) are still read by hand in the stack job's option code. They sit outside the field descriptions that already cover the composite settings such as size factor, normalisation and weighting. So these options live in two places, and anything built from the descriptions does not know them. They should be described alongside the other composite settings. The behaviour and the error messages users see must stay the same, including the expected-form texts like "zwei Zahlen NIEDRIG,HOCH".

Today `applyOptions` handles each combination option in its own branch. `--average`, `--reject` and `--median` set their flags. `--no-borders` clears `removeBorders`. `--sigma` and `--percentile` go through `a.numbers` with a count, a range and an expected-form text. `--minmax` goes through `parseIntegers` bounded by `kMaxContributions`, and `--weights` reads three reals. `--rejection` parses a word from `kRejectionWords` and then folds "artefact" into `removeArtefacts`, and "none" clears it too. Meanwhile `kCompositeOptionFields` only describes size factor, normalisation and weighting. The composite options therefore have no single description.

I want every one of them in the field table. Simple flags become `OptionKind::Switch` fields. For `--no-borders` the switch must write 0 when given, because giving it turns `removeBorders` off, so its `whenGiven` is 0. The pairs and the triple are the awkward part. I could write one custom field per list with its own setter, but the table already separates option metadata from storage. So I describe each list once, with a count and an expected text, on its first member. The later members carry a nameless copy of the same range, so they sit under the first member's option. `nestedField` reaches into `rejection`, and `elementField` indexes `colourWeights`.

`--rejection` cannot be a plain choice field, because "artefact" is not a real `Rejection` method. It gets a hand-written field. The setter stores None in place of Artefact and sets `removeArtefacts`, and "none" clears it. The getter reports `effectiveRejection`, so reading it back gives "artefact" when that is what is active. Order matters. The old code applied `--reject` before `--rejection`, so "--reject --rejection none" ends with artefacts off. I keep `reject` ahead of the rejection field, assuming fields are applied in table order. That is worth confirming.

The argument reader has to keep up. `OpArgs::value` needs to answer switches with their `whenGiven`. It also needs a list reader that uses `parseIntegers` or `parseReals` with the option's count, bounds and expected text, so that messages keep their wording. After that the hand-written block in `applyOptions` goes away. Whatever consumes the composite fields should probably be checked for nameless entries and list counts it did not see before.

A test should pin down that each list or choice option is refused with the form it expects, with status 2, before any exposure is read. The cases are `--sigma 2`, a percentile above 1, a non-integer in `--minmax`, four weights, and an unknown `--rejection` word. The expected messages include "--minmax: ganze Zahl von 0 bis 65535 erwartet".